The app can now compare two scans, but the 变化 (changes) page has nothing that shows the comparison in the Windows UI. We want two lists on that page. The first shows folder changes as an expandable tree, with the change coloured by direction. The second lists the files that appeared or grew most. Both need to support the usual keys and Ctrl+C for copying a path. Enter on a folder should jump to that folder in the main tree view.

This header already declares a context struct plus setup, notify, key-down and refresh functions for the folder list and the file view. The main window builds those contexts from the app state and routes WM_NOTIFY messages and subclassed key handling through them. I'll declare the change page the same way. ChangeListContext holds the list, the owner, a reference to the portable ChangeRowModel, the font and the dpi. GrownListContext holds the list, the owner, the dpi and a possibly-null ComparedScans pointer; null means there is no comparison, so the list has no rows. That keeps the Win32 side stateless. Rows, open state and cell text stay in views/change_rows, which is why that header is included here.

Enter on a folder of the new scan has to leave this page and select the folder in the tree view. These functions shouldn't reach into tabs or the folder list, so the context carries a std::function show_folder callback that takes the folder id. The caller wires it to a routine that switches to tab 0, navigates and focuses the folder list. The main window also has to subclass both new lists for key handling, set up their columns, and forward their notifications. RefreshChangeList should reset to the root rows with nothing selected. The row model's key actions, its toggling and its texts are covered by the portable tests built on a before/after scan pair.